Saving over an existing file is not all-or-nothing. If a write fails, or a writer gives up partway through, closing the file can still put a partial result in place of the good one. Replacing saves should keep the old file unless the new one was written completely, and callers should get a failure result.

Today `close_file` just lowers `JS_OpenFileNum` and calls `fclose`. For "w", "wt" and "wb" streams, the platform write cookie's close converts any in-memory text and moves the temp file over the final path. Close is the only signal the stream gets, so an early-exit path also replaces the target. For example, `CJsBaseData::SaveData` ignores the result of `SaveData(fp)`, and `WritePrj` closes after a short `fwrite`. Refusing on the cookie's `failed` flag alone would not help a writer that stops for its own reasons. So I am separating the two: `close_file` throws a replacing file away, and a new `commit_file` puts it in place. `commit_file` returns 0, or EOF when a write failed, and the old file stays untouched. A null pointer gives EOF.

The close callback takes only the cookie, so `CommitFile` sets a thread-local flag around its `fclose`. It keeps the failure's errno in a separate thread-local, because errno does not survive `fclose` reliably. Writes after a failure are refused.

Every replacing writer must switch to the new call, or its output silently vanishes. That covers `SaveData`, `WritePrj`, `WriteBox` and the tests. Other callers still need a look. Tests should pin that the open count returns to its earlier value after a commit and that committed text reads back correctly. A hook that fails writes after N bytes should show that EOF is returned and the old file is unchanged.